When a user types a character into the tag editor that the tag code page (Windows text, 1251) cannot represent, the save should not quietly change the text. Before writing, the user should be told which character cannot be held, shown the text, and asked whether to save anyway. Declining must leave the file untouched and return to the editor with the typed text intact. Accepting writes "?" for that character in ID3v1, while ID3v2 keeps the full text in UTF-16, so nothing is lost there.

The editor dialog, Id3Edit, has two Title fields. Judging by the expected results, the first feeds ID3v1, which is stored in the 1251 code page, and the second feeds ID3v2, which can hold UTF-16 with a byte order mark. A character like ╬ (U+256C) fits 866 but not 1251. The save path probably converts it to "?" without telling anyone, and the user only finds out after the file is written. The fix is to check each typed field against the code page before writing. If any character is missing, a message names it with its code point, "cannot hold the character ╬ (U+256C)", quotes the field text, and ends with "Save all the same?".

I prefer asking over refusing, because ID3v2 keeps the text intact and only ID3v1 loses the character. I prefer it over silent substitution, because the loss should be the user's choice. On No, control goes back to the dialog with both Title fields unchanged and no write at all. On Yes, ID3v1 gets "?" in place of the missing character, and the TIT2 frame is written with encoding byte 1 and UTF-16 text.

The test only makes sense with OEM 866 and ANSI 1251, so it skips otherwise. It plays the dialog twice. With button 1 it checks that Title#2 still reads "Ёлка ╬", cancels, and compares the file byte for byte with the original. With button 0 it checks the ID3v1 title bytes and the first raw frame. I also note on the Utf16 helper that it writes the byte order mark the same way the writer does.